Every window repeats its own show and close handling: a first-show guard, a try/catch that turns database errors into an error box, and accepting the close. The copies have drifted. Some guard against closing twice and some do not, and some call the base close handler while others accept the event directly. Windows should get one consistent behavior for first show and close.

Right now TfmParametros overrides showEvent, calls TfmBase::showEvent, and keeps a mostrado_ flag so that logica_.alMostrar() runs only once. Its closeEvent wraps logica_.alCerrar() in a try/catch on fb::Error, shows comun::muestraError, and then calls event->accept(). TfmCartas, TfmMovimientos, TfmInformes, TfmRecetas, TfmInformesInv and TfmInvFisico all carry close variants of the same code. Only TfmRecetas and TfmInvFisico keep a cerrado_ guard. Some of them end with TfmBase::closeEvent and others with event->accept().

I'll move all of this into TfmBase. It gets private final showEvent and closeEvent, together with mostrado_ and cerrado_ flags, plus protected virtual alMostrarse() and alCerrarse() hooks that do nothing by default. The base catches database errors from the hooks and always accepts the close. A window can still catch errors itself where it needs custom handling, the way TfmParametros does on show. Making the events final stops a window from quietly bringing back its own copy. Each header loses its local flags and the old overrides. Tests should check that a second show does not call alMostrar again, that a second close does not call the close logic again, and that an fb::Error on close produces an error box but still lets the window close.